The switch's model exposes plain fields for its enabled state and its selected value, and the switch has no reliable way to learn when they change. A model update should visibly take effect: a disabled switch must stop firing on clicks, and the highlight must move to the new value. The switch tests should follow the same contract that real code must use to announce a change.

The switch tests change `model.enabled` or `model.value` and then, right away, take a picture or send `mouseDown`, `mouseUp` and `mouseDoubleClick` events. That only works if the component reads the fields fresh every time. I want the switch to react to explicit change notifications from its model, probably by repainting and refreshing whatever state it keeps, instead of polling fields it cannot observe. With that contract, changing a field without announcing it leaves the component stale. So each test that changes a field has to call the matching notification, `enabledChanged()` after setting `enabled` and `valueChanged()` after setting `value`, the same way production code must. I keep the fields as plain data and add an explicit notify call rather than turning them into setters that fire on their own. That keeps the model simple and lets callers batch several edits before one notification, at the cost of having to remember the call.

The tests should pin down three things. Clicks on a switch announced as disabled fire nothing. After value 2 is announced, the accent highlight covers the segment at (60, 1, 30, h - 2), so pixels at x 75 and 62 are accent. After disabling is announced, the accent is drawn at `darker(3.0f)`. Any other tests or callers that mutate these fields probably need the same calls, and that still needs a look.